Reading the Delay and port choice from the Options, setting the port number and base, and updating the status panel currently happen only inside the programming run's start handler. Other actions need the same step, such as the Tools menu's diagnostics, which run checks at the state's port and Delay. It should be reusable so every entry point picks up the user's options the same way.

Today `ProgrammingRun::SpeedButton1Click` reads `view_.OptionsDelay()` and `view_.OptionsPort()` directly. It maps Lpt1 or Lpt2 to a port number and `wiring::kLpt1Base` or `wiring::kLpt2Base`, then writes `PortStatusText` into status panel 0, and only after that checks `PortAvailable`. Diagnose and other Tools actions probably need exactly this setup before they acquire the port. Copying the block would let the copies drift apart. So I'll move it into a free function next to `PortAvailable`, taking the `ProgrammerState` and `ProgrammerView`. That means including `StatusTexts.h` and `Wiring.h` here and having the run call it.

If the port choice is neither Lpt1 nor Lpt2, the state keeps its previous number and base, but the status panel is still rewritten. I keep that behaviour as it is. The header that declares `PortAvailable` still needs a look so the new function can be declared beside it. A test should pin down that each choice sets the right number and base, that Delay is copied from the view, and what text the panel shows afterwards.